Tests across the suite build LogCapture with bare numeric levels such as 36, 18 and 8. A reader can't tell which verbosity each capture expects without looking up the level table. The captures should state their level by the existing BRLOG_* names instead, so the intent is readable and stays right if the numbering changes.

In these Win32 stream tests, LogCapture is constructed with the literal 36 before opening files and before the temporary-file failure case. That value is probably the numeric value of BRLOG_DEBUG5, the most verbose level. The same literal appears in the buffered stream, deflate, HTTP, SOAP, RPC and TLS tests. The literal 8 is used where BRLOG_INFO is meant, and 18 where BRLOG_VERBOSE3 is meant. The numbers work, but they hide the intent and would silently drift if the level values were renumbered.

The fix is to swap each literal for the named constant of equal value, so the behaviour does not change. I'm not adding a new helper or a default argument, because the named levels already exist and callers elsewhere pass them directly, as with BRLOG_WARNING to logFailure. The existing tests are the check. They must still find the same lines, for example "VOSTREAM|1|  -- Failed to open temp file: 0x". It is still worth confirming that each constant really equals the literal it replaces.